The "Zkoušení výrazů II" window is only an empty titled shell. It cannot load a dictionary, ask questions, or pass its results to the evaluation window, which today serves only the first testing window. Testing II should work like the first test in both directions: Czech to foreign and foreign to Czech. Its results should go to the evaluation window, and a repeat run should start from there. Saved or printed lines must still put Czech first whichever direction was asked. Otherwise Testing II cannot be used and its results would come out scrambled.

TForm12 now only sets its title. The evaluation window (TForm9) knows a single served test, Form4. Its ceskyZobrazeny reads the direction from Form10, and BitBtn4Click and BitBtn1Click act only on Form4. To serve Testing II I have to turn dictionary lines into its items. I also have to map those items onto the same test records that the evaluation and the dictionary and print output already use. I will keep an item's cz field as the question and its ang field as the answer. The window then never needs to ask which direction it runs. For "Z CIZ do CZ" the first two fields are simply swapped.

I will not write a second line parser. I will build on slovnik::recordFromLine and swap afterwards, so missing fields become empty text in the same way as in the dictionary. A short line such as "pes" shown in the foreign direction then gives an empty question and "pes" as the answer. Every line, even an empty one, becomes an item, so the positions stay aligned with the lines. Turning an item into a test record puts the question into the shown text and the answer into the expected one. That must equal what recordFromLine already gives for the same line and direction.

The window also has to register with the evaluation. TForm9 needs a zkjednoduche path alongside zkslozitee. ceskyZobrazeny should read Form13's choice when Testing II is the finished test. predejVyhodnoceni should reset whichever other test is still waiting. The tests should cover both directions, a short line and an empty line. They should check that each item's record matches recordFromLine. They should also check that dictionaryRecord with czechShown set to !foreignShown rebuilds exactly the parsed dictionary line, so Czech comes first again.